Cross-validation method codes are compared as bare integers in the data pass: 1 for RANDOM, 3 for SPLIT, 4 for INDEX, with comments alongside to say which is which. Now that cvMethod is stored as a typed code in the selection options, these checks should use the named methods. That keeps them readable and in step with the options type and the reader tests.

Today drawFold switches on p->o->cvMethod with case labels 1, 3 and 4. Each label carries a comment naming RANDOM, SPLIT or INDEX, and the default branch covers BLOCK. readAnalysisRows decides whether the pass ranks an index variable by testing cvMethod against 4. The options struct now declares cvMethod as CvMethodCode with the named values kCvNone, kCvRandom, kCvBlock, kCvSplit and kCvIndex, and the reader tests already compare against those names. These literal comparisons are the leftovers. If the type is a scoped enum they probably will not compile at all, and even if they do, a renumbering would quietly break them.

I'll replace the literals with kCvRandom, kCvSplit and kCvIndex and drop the comments that only spelled out the numbers. I'll keep the notes about INDEX being ranked and BLOCK being numbered at the end of the pass. The default branch stays as is, so BLOCK, and kCvNone if it ever reaches here, still return kNoFold. Fold assignment does not change, so the existing cross-validation tests should be enough. I should still look for other integer uses of cvMethod elsewhere in the project.